Tests that wait on external helpers such as md5sum use their own hard-coded wait limits, and these differ from test to test (60000 ms here, 10000 ms elsewhere). On a slow or loaded machine a healthy run can time out and fail. The tests should share one project-wide limit that only a real hang reaches.

Right now TagTextAgreesWithMd5sum in ArrayToolsTag starts md5sum on the written file and asserts waitForFinished(60000). Other tests hard-code 60000 or 10000, or poll for a fixed 20000 iterations. None of these numbers means anything in particular. Each was probably a guess at "long enough," and nothing keeps them in line with each other. I want one named limit, kit::kHangGuardMs, kept in a shared kit/HangGuard.h header. Its only job is to catch a wait that has truly hung, so raising it should never mask a real failure.

In this file the change is small. I include kit/HangGuard.h next to the other kit headers and pass kit::kHangGuardMs to waitForFinished. The rest of the test stays the same: the read of the 32-character hex digest, the size check, and the comparison. The header still needs to be written, and every other call site should move to the same constant so that no test keeps its own number.